Sequential networks already run a residual block (a depth concatenation, the depth sum of its branches, and an optional ReLU) as one pass. Two other common pairs still run child by child. One is a Winograd 3×3 convolution followed by a ReLU. The other is a ReLU followed by a max pooling. Each of these writes a full intermediate tensor and then reads it back. These pairs are frequent in convolutional networks, so the extra memory traffic costs inference time. They should run as single passes too, and their output must stay bit-for-bit identical to running the children one by one.

Right now `Sequential` keeps one byte per child in `_fused`. It holds 0, or 2 or 3 where a `DepthConcat` fast path is directly followed by a matching `DepthSum` (and a ReLU). `runStep` checks that byte. If it is zero, it forwards the single module. Otherwise it calls `forwardBranches`, allocates the output, and adds the branch sources with `sum_arrays`, applying the ReLU when the byte is 3. `forward_impl` also reads `_fused[i] == 0` before taking the in-place route. That encoding works only while there is one kind of fusion: a count of children cannot say which kind of pass to run.

I want two more fusions. The first is a convolution with an MFA (Winograd) path followed by a ReLU. There the ReLU can run on each band of rows while the band is still in cache. The second is a ReLU followed by `SpatialMaxPooling`. There the pooling can take the max of the ReLU'd values without the ReLU tensor ever existing. The convolution gets `forwardWithRelu`, which passes a relu flag to `_mfa->forward` and otherwise falls back to `forward_impl` plus a vector ReLU. The pooling gets `forwardOfRelu`, which runs `runPooling` with a `max_pool_relu` kernel. I am replacing the byte with a small `Step` struct that holds a `Pass` enum and the number of children it covers. The alternative is a growing set of magic byte values, like 2, 3 and more, and it would get unreadable quickly. An explicit enum makes the switch in `runStep` self-describing, and every case can return `i + step.children`.

The detection loop also needs care now that pairs can overlap. A ReLU that ends a conv_relu pair might also start a relu_max_pool pair. With the single residual pattern this never mattered, because a concat is never a ReLU. Now the loop has to skip past the children a pass already claims, so I add `i += _steps[i].children - 1`. That means a conv, ReLU, pool chain fuses as conv_relu and then runs the pooling alone, which is correct. Without the skip I would mark the ReLU as the start of a pass it can never reach, because `runStep` jumps over it. That is harmless for execution but misleading. I only fuse conv_relu when `conv->mfa()` is set, since that is where the banded ReLU pays off. `forwardWithRelu` still handles the non-MFA case for safety.

In the relu_max_pool case the ReLU module never runs its own forward, so its size assertion never runs either. I assert `input.size()` against the ReLU's `input_size()` before calling the pooling, which asserts its own sizes. In `forward_impl`, the in-place check becomes `pass == Pass::single`. That keeps a ReLU that starts a fused pass from being run in place on its own. Only the first child goes through `runStep` directly, and later fused steps reach it through the non-in-place branch, probably as before. The header comment has to describe all three pass kinds, and the new headers for the convolution and pooling must be included.

Bit-exactness has one subtlety: NaNs. A ReLU on NaN, followed by a max, may produce a NaN with a different sign or payload than the fused kernel does. So the test should compare bit for bit but count any two NaNs as equal.

The test should widen the existing residual case into a general one. It needs shapes big enough for the Winograd path, such as 8 channels over 8×8 with a 3×3 convolution and random weights. It should cover conv plus ReLU, conv plus ReLU inside a residual branch, ReLU plus a padded 3×3 max pooling, and chains where patterns overlap. For each case it checks that the whole sequential gives the same values as the children run one by one. The per-case output shape has to be recorded, because pooling changes it.